In the table test fixture, two one-line helpers, Code and HandCard, are longer than the project's column limit. This makes them hard to read and leaves the file out of line with the formatter's output. The behaviour should stay exactly the same and only the layout should conform.

Code computes a card code as suit * 13 + rankIndex + 1. HandCard returns a QPoint offset by 2 from the x and y of a card in S().playerHand. Each is written with its body on the same line as its signature. Both lines run past the width the rest of the file keeps to, so a formatter pass would probably rewrap them. Until then they stand out when reading and in later edits. I'll split each into a signature line, an indented return line and a closing brace.

OurLastDiscard is also a one-liner. It looks short enough to stay as it is, so I'm leaving it alone rather than reformatting the whole file by hand. The expressions stay identical, so no new test is needed. The existing fixture-based tests only need to keep compiling and passing unchanged.